The cube map export asks only for a folder. It then writes six faces with fixed names and a fixed default format. Users want to pick the layout, the naming convention, the file format and the face size before they choose the folder. The overwrite prompt should also name the files it would actually replace, not a fixed list.

Today CubeMap1Click asks for a folder, fills OutputRequest with the folder and kDefaultCubeFaceFormat, plans the outputs and runs them. If ExistingFaces() is not empty, it asks a question that hard-codes "px, nx, py, ny, pz, nz". That text is only correct for one layout. I'll add a modal options form (TCubeMapForm) and make it a member of OutputCommands, created once with the window as parent, so its choices carry over between exports. It opens first, through dialogs_.RunModal, so tests can drive it. Cancelling stops the export before the folder dialog appears. Its default face size comes from the current output resolution's width, and it fills the request itself instead of using the fixed format.

The overwrite question now lists the base names of the existing faces that were planned, so it is correct for any naming convention. Tests for failure paths that reach the folder dialog now have to accept the form first. An interface test should check that the form opens, has the right object name and has no untranslated text. The output file dialog also gains EXR and HDR filters, probably to match the new formats.